When rows are folded from the recent-rows file into the main history database, a single row the database refuses, for example through one of its own constraints or triggers, makes the whole fold fail. Every other row then stays stuck in the recent file, and the fold fails the same way on each later attempt. What is wanted is for the good rows to move and each refused row to be dropped. The writer should report how many rows were refused and why the first one was refused, in the same way it already reports refusals when it writes rows.

Today FoldRecentRows opens one transaction and, for each recent table, runs a single INSERT INTO main… SELECT … FROM recent… ORDER BY id, then deletes from the recent table. It returns only the number of rows moved. A constraint failure on any one row aborts that statement, the exception escapes, and the whole fold is lost. CHistoryWriter::Fold ignores the count, so the fold has no way to report a partial outcome either. I'll return a FoldResult with moved, refused and the first error text.

I keep the bulk INSERT … SELECT as the fast path, because almost every fold should succeed in one statement. Only on a CSqliteException whose Code() is SQLITE_CONSTRAINT, and only while db.InTransaction() still holds, do I fall back to moving that table row by row. I select the ids in order and run the same move with "WHERE id = ?" through StepOnce. Each row refused with a constraint is counted and left out, and the first message is kept. A failure that is not a constraint, or one after which SQLite has dropped the transaction (a full disk or an I/O error), is rethrown so the whole fold rolls back. The bulk statement's partial effect is undone by the engine's statement-level rollback, so retrying per row does not insert anything twice. The delete from recent still runs afterwards, so refused rows are dropped rather than kept.

In CHistoryWriter::Fold I'll add fold.refused into m_refused, so the next CommitGroup reports it. HasGroup then has to count those refusals and take the lock. CommitGroup should apply the same constraint-only test, and on a whole-group failure it should keep the refusals counted earlier. A test should fold a recent file where one row breaks a main-database constraint. It should check that the other rows arrive, the recent table ends up empty, and the refusal count and message are reported.